The gateway's status page shows the line counters, the stations and the recent frames. It says nothing about the Sparkplug B edge node. When Sparkplug is enabled, an operator cannot see the node's group and edge node ids, its primary host, whether its session is connected and born, its bdSeq, the birth, death and command counts, or the topics it uses. They want this on the page. When Sparkplug is disabled, the page should stay as it is.

The page's script builds each table from the status JSON. It fills the counters table and the stations table, then the frames. It has nothing for Sparkplug. On the server side, the status document will carry a "sparkplug" object only when the snapshot has Sparkplug enabled. The statistics will also gain a list of topics: the NBIRTH topic, a DBIRTH topic with a "<device>" placeholder, and then the session's subscriptions. So the page has to handle the object being absent. I'll add a section that starts hidden, and set its hidden flag to the inverse of state.sparkplug on each refresh. I'll fill its table with the existing fill and cell helpers as name/value rows, not invent a new rendering path.

Edge cases: primary_host_id can be empty, so I'll show "none" in that case. "Born" should only be appended while the node is born. The value cell goes through String() so that numbers and text show the same way. A test should check that the section stays hidden without the key. With the key, it should check that the node shows as group/edge, and that the topics appear joined by spaces.